On Windows, every COM1 to COM14 should always stand for the system's own COMn. When an adapter is plugged in or unplugged while the tool runs, the number should stay mapped and only its description should follow the adapter. Today unplugging drops the number, and a new adapter on an existing COMn keeps the old description.

At start, Discover builds an entry for every number from kFirstPort to kLastPort with path "\\.\COMn". It fills in the description where SetupAPI lists the port. Later hotplug events go through Add and Remove. Add returns 0 as soon as the path is already known and ignores the new identity, so a CP2102 replacing a CH340 on COM3 still reads CH340. Remove unmaps the entry and, when its identity has a byId, records it in m_departed as if COMn were a number we handed out, so the system's COMn loses its mapping.

I will mark these entries with a systemNumber flag. Remove then keeps the entry and its path, resets the identity to a bare PortIdentity, and returns the number. Add refreshes the identity of a known path unless the entry is pinned. I will move the construction out of the Windows-only Discover into a FromSystemNumbers(known, prefix) factory so a test can run it with prefix "COM". The test should feed PortChanges events from two listings and check three things: all 14 entries remain, COM1 loses its description, and COM3 and COM4 take the new products.